Users filling in a scorecard cannot tell how far along they are. Nothing on the main window says how many items have an answer and how many are left. They have to page through the evaluation tabs to see what is still open. The window should show "N of M items answered" at the right end of the status bar, and the status line should keep its place at the left. The count must stay correct after a click, a new set-up, an open, an undo or a redo, and it must follow the variant's item total. Before any scorecard exists, it should be blank.

Today the form's status bar holds one label, m_statusLine. It is added with stretch, so it takes the whole bar, and nothing reports progress. The document emits contentChanged for every change of the answers: a click, a set-up, an applied file, and probably each history step too. The form already listens to that signal to refresh its grids. On the document side, the new chosenOption helper reports which of an item's option rows is selected. answeredItemCount counts the items where that value is above zero, up to scoredItemCount. So the form only needs to show those two numbers.

I will add a second QLabel to the status bar with addPermanentWidget. The permanent area sits at the right, and the status line keeps its stretch at the left. I could add it with addWidget after the status line, but then it would share the left-hand layout with the stretched label. Permanent placement pins it to the right edge. I will give the label the object name AnsweredCount so a test can find it. For the update I will make a second connection to contentChanged rather than fold the work into refreshGrids, which keeps the two concerns apart. I will also call the update once from the constructor, so the label starts in a known state.

There are edge cases. With no scorecard, hasScorecard is false and the label has to be cleared, not read "0 of 0". Choosing the worst option still counts as an answer, even though it scores 0 points: answered means selected, not scored. Choosing a second option of the same item must not raise the count. Switching from a big to a small municipality changes the total, so M must come from scoredItemCount and not a constant.

The test answeredCount should pin all of this down. The label is empty before setup. After setUpBig it reads "0 of 25 items answered". On TabSheet3, choosing item 1's last option gives 1, re-choosing within item 1 stays at 1, and answering item 2 gives 2. Undo goes back to 1 and redo to 2. After saving to two.sc, setting up afresh and opening the file again, the count reads 2. Applying a small-municipality file with one selected option gives "1 of 22 items answered".

The test must also check the layout. It checks that statusLine still starts with the saved path. It checks that the first QLabel child of the status bar is not the count. It checks that the count's left edge lies right of the status line's left edge, and that its right edge equals the status bar's contentsRect right. The test file needs the QLabel and QStatusBar headers for this.